When the serial line is a network port and the remote server hands the port to another client or refuses the connection, the program reports only a generic "line lost" message, or a plain open failure. It then reopens the port on its own. That starts a tug of war with the other program over the port. The user should see the server's actual reason. After a server ends the session on purpose, automatic reconnection should stop and report that reason. A fresh Connect by the user should still try again. Failures that happen while applying line settings should be reported the same way.

Today CSerialIO::ReadChar catches any std::system_error from the line and always throws IDS_MSG_COM_LINE_LOST with the port's display name, or its path when there is no display name, and the error code is dropped. OpenPort turns an open error into the permission message on non-Windows or the generic cannot-open message. ApplyStoredSettings only treats a false return from ApplyLineSettings as failure. That is now wrong, because the line interface says a network line may throw std::system_error from ApplyLineSettings, as ReadByte does. Reopen just closes and reopens the stored path. So when a server deliberately gives the port away, the program reconnects at once and may take the port back from the other client.

I'll send every line failure through one [[noreturn]] helper, ThrowLineFailure. It asks NetworkErrorMessage for a network-specific text. If that text is empty it falls back to IDS_MSG_COM_LINE_LOST, so plain serial ports keep their current message. If EndsSession says the server ended the session on purpose, the helper also records the message in m_strSessionEnd. OpenPort does the same before its permission and generic branches, so a refusal at connect time is reported as the server's reason. ApplyStoredSettings wraps the ApplyLineSettings call in a try block and sends a caught system_error to the helper. A false return still yields IDS_MSG_CANNOT_COM_SETTING.

Reopen closes, then refuses with the stored reason if m_strSessionEnd is set. Open clears it, so the user's own Connect tries again. I prefer this to retrying with backoff. Any automatic retry still contends with the other client, and only the user can decide to take the port back. Storing the text, not a flag, lets Reopen repeat the same reason. Reopen calls Close first, so the line is still closed when it refuses. The header comments on Reopen and the new member need updating to match. NetworkErrorMessage and EndsSession come from the network_error header, and I still need to check their exact contracts.

Tests should pin down the following. A plain serial read failure still gives the line-lost text. A read failure that ends the session gives the server's message and makes the next Reopen throw that same message without reopening. A subsequent Open clears the block. An open refused by the server gives its message rather than the permission or generic one. A system_error thrown while applying settings surfaces as a line failure, not as a settings failure. A network error that does not end the session still lets Reopen reconnect.